Page scripts reach the Word automation objects by member name, and script languages such as VBScript do not care about letter case. Today the names each class answers are kept in a per-class table in this file and looked up as given, so a script writing "documents" or "OPEN" probably gets no id. The server backed by the office suite should also answer names for its Application, Document, Range and other objects. I want one list of member names shared by both paths, matched in either case, with an unknown name or a member of another class still refused.

Right now `WordNames` keeps a static map from class name to a `MemberNames` table of names and ids, and returns a pointer to that table or null. Callers then look the member up themselves, and most likely match the exact spelling. The same names and ids also need to be known by the office-suite objects, which have their own `GetIDsOfNames` to implement. Keeping a second copy of the table there would let the two drift apart. So the list belongs next to the DISPID constants in the Word automation code, as a single `FindMember(Class, name, dispId)`. This file then only maps its class-name string to the `Word::Class` value and hands the lookup on.

For the matching, ASCII-only case folding is enough, because every member name is plain ASCII. Comparing with the four-iterator `std::equal` also checks length, so "Documentsx" fails instead of matching as a prefix. The search has to stay scoped to the class: "Open" on Application must fail even though Documents serves it. An unknown class string returns `DISP_E_UNKNOWNNAME` straight from here. An unknown name does the same from `FindMember`, which also sets the id to -1.

`WordNames` now takes the name and an out parameter and returns an HRESULT, so every caller that used the returned table has to be updated; I still need to check each one. On the office-suite side, the application object answers as `Class::Application`. The shared object base takes a `Word::Class` in its constructor and answers `GetIDsOfNames` from it, so every subclass (Range, InlineShapes, Bookmark and the others) must pass its class. A server test should get ids by name in mixed case and reject another class's member and a name with extra letters. It should then drive a real open, SaveAs lookup, Selection and Range using only the ids those names return.